The helpers that every zph screen shares are spread across unrelated units. Mouse waits live in the main-loop file, pointer and notice helpers in the browser screen code, and exit handling in startup. Screens have to include the wrong headers to reach them. Gather these helpers into their proper homes without changing behaviour.

The main-loop unit currently defines three shared helpers: Mouse_In_Use, Next_Key_Name and Wait_Buttons_Released. Its header even describes itself as holding "the waits that every screen of zph shares". The browser file carries Slot_Attr, Hide_Pointer, Show_Pointer, Open_Info_Window and Show_Notice. Startup owns Exit_Lines and Exit_Program. So the mouse menu includes main_loop.h and startup.h only to get at these. I move all of them into a screen-common unit and a program-end unit. The main loop keeps just Browse_Pass and Read_Command, and I trim its header comment to match. I am not changing logic, so each function moves unchanged.

The repeated pattern "Open_Window < 0 then Exit_Program(..., 3)" becomes a single Open_Window_Or_End helper in the program-end unit. The window-open failure and its message stay the same as before. Every caller of the moved functions needs its includes switched, and I still have to find any other callers. Tests should check that a failed window open still ends the program with kind 3 and the procedure name in the message. They should also check that the mouse waits behave as before.